The input scripting for driving the game can close the window or post a quit, but it cannot end the process abruptly the way a crash or power cut would. We need a script command for that, so tests can check what survives an unclean stop.

Right now the scripted input steps offer "close", which closes the main window as a player would, and "exit", which posts the quit message. Both are orderly shutdowns that let the game save and tidy up. Neither can show what happens when the process simply dies, and that is the case that matters for checking save and recovery behaviour. So I want a new step, "kill", documented in the header comment as a SIGKILL that leaves nothing saved or closed. It gets its own kKill value in InputStep::Kind, and since that enum line grows long I'll spread it over several lines.

Execution goes through InputTarget, so I'm adding a virtual Kill() there. Unlike the other methods it is not pure virtual. It gets a default body that really ends the process, and test targets can override it to record the call instead of dying. The parser and the dispatcher still need a look so they handle "kill". A test should check that the script parses to kKill and that the step calls Kill on a fake target.